The configuration-file tests check the same behaviour more than once. Two separate tests each write a file and load it: one for case-insensitive keys and missing keys reading as zero, one for values that are not a signed byte being reported and saturated. The save tests also repeat checks that other tests already make. I want the suite tightened so each behaviour is checked once, with fewer fixtures written and loaded. Every behaviour covered today should still be pinned. That keeps the tests shorter to read and cheaper to maintain, in step with the consolidation going on in the other test files.

Two tests in this file each write a file and call LoadConfig on it. The first loads a small CRLF file with an upper-case section, a lower-case key with blanks around the value, and SPINSPEED1 set to a tab and -1. It checks that the load finds the file without error or invalid values, that PitchAgility reaches the slider, and that Acc1 and PitchGain, which are absent, come back as zero. It then loads a missing file into a fresh SettingsMirror and checks every MirrorKeys field is zero. The second loads a file full of bad values and compares r.invalid plus the saturated fields. The fixture setup, the Put and the LoadConfig call are duplicated, and the two files could easily be one.

I will merge them into a single test and put the case-insensitive keys and the bad values in one file. Only one thing gets in the way. The first test used Acc1 and PitchGain as its "was nonzero at start-up, now zero because missing" probes, but the merged file sets both, Acc1 to an overflowing value and PitchGain to 200. So the missing-key probe has to move to fields the file leaves alone. I plan to use Acc4 and RollGain and change the comment to say Acc4 was 7 and RollGain 10 at start-up. I still need to look at the fixture to make sure it really seeds those two with nonzero values; if it does not, the zero check proves nothing.

The merged expectation keeps the invalid list exactly as before. The blank-padded PitchAgility and the tab-padded SPINSPEED1 are valid and must not show up in it, and neither must YawGain=127abc, ServoType= or Acc2= +12. I drop the old r.invalid.empty() check but keep r.found and !r.error. Then one Ints comparison covers PitchAgility and its slider at 40, SpinSpeed1 as 0xFF, Acc4 and RollGain at 0, and the old saturation values. The absent-file load moves over unchanged.

In the save test I remove the directory-count check for a leftover temporary file. FailedWritesAreReportedAndLeaveTheOldFile already checks that dir_ holds one entry after its failures, so leftover temporaries are still covered. I will also remove SaveConfig(dir_) there, the "a folder is no file" case. The save to a path under a missing folder still has to fail, and LoadConfig(dir_) must still report an error, so both stay. The folder case is probably caught by the same write-failure path as the missing folder, but I should confirm that before I lean on it. If it is not, that edge is no longer pinned.

The other test files are being consolidated the same way. The orqctl read and write round-trip tests become one, the two connect-scan searches share a loop, and the monitor reply builder moves to a shared frames helper. Nothing in the code under test changes here. Only the tests change, so I need no production edits. The second Put of section2 and other with its LF-ending check stays as it is.

What the merged test must pin down: key lookup ignores case in section and key names and ignores blanks and tabs around a value, a key missing from the file loads as zero even though the field had a value before, and out-of-range or unparsable values are reported and saturated. A file that does not exist is neither found nor an error, and it zeroes every mirror key.